When bibs are typed or scanned in quick succession, each passage makes the operator wait for the grid row, record count, scan display, lap counter and board to update before the next bib can be recorded. Recording should stay quick, with the display catching up afterwards.

Right now AddBib does all of the display work synchronously after the disk write. It shows "Saving" on every passage, then appends the grid row, updates the record count panel, shows the passage on the secondary display and calls RecordsChanged, all before control goes back to the window. Only the write and the status ("Saved", save failed or times failed) need to happen before the acknowledgement. Everything else can be deferred and coalesced over a burst, and "Saving" only needs painting when m_slowWrite says writes are slow enough to be seen.

To defer, I use a single-shot, zero-interval QTimer owned by the window and connected to a new ShowRecordedPassages slot. I pick it over a posted call (QMetaObject::invokeMethod queued) because starting a timer from the window's own thread does not need to wake the event loop, which saves a system call before the next bib. Restarting it while it is pending gives a single run for several passages. So the slot cannot assume one bib. It appends grid rows from RowCount() - 1 up to RecordFile.Count(), on the premise that the grid already holds every earlier record. It remembers only the latest bib, in m_lastShownBib, for the scan display. It also settles the passage times and reports MKL_SB_TIMESFAILED if settling loses them. In the header I need a forward declaration and the two new members.

Tests should pin down that two rapid bibs both end up as grid rows after one run, and that the secondary display shows the last bib.